On Windows, a file given on the command line is shown in messages with forward slashes. It should appear in the platform's native form. Command-line words should also be turned into text the same way the shared filename code handles them, not decoded separately here.

Today commandLineWords walks argv itself and passes each word through filenames::decode. That is the Unix view, where arguments are bytes in the locale encoding, and it duplicates logic that belongs with the rest of the filename handling. I am moving that loop into the filenames namespace as programArguments. Any platform-specific way of reading arguments then lives in one place instead of here. For now it does the same decoding as before. parseCommandLine resolves the first file against workingFolder with QDir::absoluteFilePath, which joins a relative name to the folder with forward slashes. On Windows that string then shows up in error prompts as C:/....

I wrap the result in QDir::toNativeSeparators. It changes nothing on Unix and gives backslashes on Windows, which is what the user typed and expects to see. An empty first argument must still leave run.file unset. The load-failure test should check that the prompt contains the native-separator form of the missing path.